Clone sessions started from the application always pace themselves in real time. The GUI tests run the whole app in-process, so every clone read or write waits out its pauses for real. This makes the tests slow. Tests should be able to make a session skip its pauses while production keeps real pacing.

Right now CZQL52Doc builds its CCloneSession from the host alone, and the app's RunInitialSetup creates a default CCloneSession. Nothing the app owns decides how a session's pauses are timed. I want the document to take an IClock& and hand it to the session. The header gives it a SteadyClock() default so existing callers keep compiling. The app resolves its clock from an optional clock option and falls back to SteadyClock() when that is null. It passes the clock to both the document and the setup session. I could instead have the session pick up a global clock, but injecting it through options matches how tones and serial devices are already supplied.

The clock must outlive the document, and I note that in the header. The test fixture plugs in CTestClock. The simulated transceiver still runs in real time, so the cancel and close tests need a transfer that is still long enough to hit mid-read. I move them to a pace of 57600 and share it as one constant. Those tests should still catch the progress window mid-transfer.